The PIN dialog's fields use their own special widget, separate from the code field used elsewhere in the interface. The two drift apart in look and behaviour. PIN entry should use the shared code field, so that masking, keyboard hints and styling stay consistent everywhere.

Today the dialog header forward-declares PinAlani and declares alanEkle to return one. It also keeps the fields in a QList<PinAlani*>. The implementation builds each field from the rakamlar and maskeli flags. The shared control in the controls header, KodAlani, already takes an Ayar carrying the label, masking, digits-only and maximum-length settings. So I can move the dialog onto it. I will swap the forward declaration, the return type and the list type to KodAlani. In alanEkle I will build the field as KodAlani({QString(), maskeli, rakamlar, 6}, this), with an empty placeholder because the QLabel buddy already names the field. The dialog source and the settings test will include denetimler.h instead of pin_alani.h, and the test will look for KodAlani children.

One difference matters. PinAlani probably always brought up a numeric keypad. KodAlani gives ImhNone when the field is not digits-only, so a masked PIN field that accepts letters would lose the keypad. Rather than forcing every PIN field to be digits-only, I will have KodAlani ask for ImhPreferNumbers in that case. It still refuses nothing; only the digits-only field limits input. The Enter chaining through returnPressed stays as it is, since KodAlani is still a QLineEdit. Tests should check that typing into the found KodAlani still feeds the dialog, as the PinIstekleri case does. They should also check the input hints for both settings.